The settings test has a single assertion line that runs past the project's line-length limit. This makes it stand out when the test files are run through the formatter. The line should be wrapped to fit, with no change to what the test checks or the message it prints.

In the settings test for the debug switch, one assertion compares the file contents after read_debug_switch returns 3 with the original "Other=5\r\nVorn_B32_DEBUG=3\r\n". Its streamed note, "a readable value is left alone", sits on the same line, and that pushes the line past the width the formatter wants. Nothing about the behaviour is wrong. The line is just laid out differently from what the formatter produces. The tool tests next door are being reflowed the same way, for example the loop over bad arguments, so this is probably one formatting pass over the test suite.

I will move the streamed message onto a continuation line under the EXPECT_EQ. I will not shorten the message or split the expected string, because either would change what a failure reports. The comparison, the expected text and the message stay exactly as they are. No new test is needed, since the existing one simply has to keep passing unchanged.